The range-for loop in the SpecialFolders test UnsetOrRelativeBaseFolderVariablesFallBackUnderHome has an initializer list that runs past the project's line-length limit. It should be wrapped so the test file passes the formatting check, with the test's behaviour left unchanged.

The test loops over three values for the XDG base-folder variables: unset, the relative "rel/dir", and an empty string. For each value it sets XDG_CONFIG_HOME and XDG_DATA_HOME through ScopedEnv and expects ApplicationData to resolve to Home() / ".config". Today the loop header keeps the declaration and the first two optional elements on one line, and that line is too long. This is probably what the formatter flags, because the continuation line is aligned under a brace far to the right.

I am only going to reflow the header. The initializer list moves to its own indented line after the colon, and the third element goes on a continuation line below it. The three values, their order, and the loop body all stay exactly as they are, so nothing about the test's behaviour changes and no new test is needed. Other files may be getting the same formatting pass.